When the databases are closed and reopened while a pupil's global judgement is being typed, the typed text comes back. However, the box forgets which judgement it was typed over. A later save or conflict check then cannot tell that the stored value changed meanwhile. It should behave like the other judgement windows.

Today `chiusura` keeps only the typed string, `m_archivio.testo()`, when `scritta()` holds. `riapertura` shows the saved judgement and lets `MostraDiNuovo` overwrite the box whenever the text differs. After `mostra(salvato)` the archive box records the reopened value as both shown and archived. So the restored typing looks as if it had been typed over that value. The judgement it was really typed over is lost, and so is the fact that a reopening happened. Any later save or conflict message is then probably built on the wrong base.

The other windows are moving to a shared form of this. At closing, the archive box records the field, the text, what was shown, what was archived, and a reopened flag. After showing, the box puts that whole state back itself. I am using that here too rather than keeping the string-only path. I restore inside the `MostraDiNuovo` callback, so its comparison before and after still decides whether the last insertion is forgotten. That means `MostraDiNuovo` no longer takes the typed text. The restore has to do nothing when the typed text equals what is now shown. A test should check that typing kept across reopening still conflicts against the judgement it was typed over. It should also check that identical text keeps the undo.